The ratio reduction reads a few ratio slots over every slice, many times over, but each slot's per-slice ratios and no-ratio flags are scattered across memory. Those passes should read each slot's values contiguously, so that large runs reduce faster and give unchanged results.

Today sliceRatio and noRatio in ResultsArea are VbArray2 arrays indexed (slice i, slot k) with the default layout. The reduction loops walk row by row with SliceRows, and for each slice they touch up to ten slots. They repeat this in several separate passes: counts, AMoR sums, MEDoR lists, and the residuals for the rejection SD. Each slot's values across the slices are spread out, so every pass strides through memory. I can store both arrays with RunIndex::second, which keeps a slot's slices next to each other. Then a column view, a new RatioColumns wrapper over SliceColumns, hands out one pointer per slot, and the callers index it by slice.

xyRatio is left as it is. The element accessor keeps the (i, k) order, so callers that use res.noRatio(i, k), such as hasRatio, still work. The callers that took whole rows must move to columns, and I will fold their passes into one sweep. Range checks have to move as well. Raw pointers skip the accessor's bounds check, so the wrapper has to reject first below 0 or last above limits::slices up front. A test should check that a column element aliases a(i, k), that unwritten entries read as the fill value, and that bad slice or slot subscripts throw RunTimeError.